The command-line convert path keeps its own conversion settings and its own line converter, separate from the dictionary's shared conversion. The CLI and the rest of the program should use one conversion, so that the same input gives the same output everywhere and a rule only has to be fixed once.

Right now ConvertOptions carries a LookupKind and a ConversionStyle side by side, and it pulls OutputEncoding from cli/line_converter.h. That is the CLI's private LineConverter, which InputConversion feeds. The dictionary library now has a shared TextConverter, built from a dictionary and conversion options, and the CLI puts an InputDecoder in front of it. So the CLI should hold one ConversionOptions value, with the kind under conversion.read.kind, instead of two loose fields that mirror it.

Dropping the line_converter.h include takes OutputEncoding with it. Only the CLI cares about writing UTF-8 versus GBK, so I will declare that enum here, next to to_encoding, and keep its default of Utf8. The from_encoding and files fields stay as they are. run_convert needs to read options.conversion from now on. The fuzzer has to set conversion.read.kind. The InputConversion tests become InputDecoder tests that wrap a TextConverter. Those tests should check that splitting the input at any byte, including between CR and LF, gives the same output. They should also check that strict mode stops at the first bytes it cannot decode.